The user database read and write commands are meant to gather the device's reply for one second, but the present listening can overrun that budget or end it early. They should take whatever arrives and stop exactly when the budget of read time is spent or the buffer fills.

CGetUserDB and CSetUserDB both call ListenFor with kCollectionMs and kCollectionReadMs. Its test shows that a single silent read spends the whole budget, and that the read can last longer than the budget itself: 2000 ms against a budget of 1000. So the collection is not the one-second timed gathering the header comment describes. I am adding a Collect helper next to ListenFor and calling it from both commands. It keeps reading at the fill position until the budget is used up or reply.Full() is true. Each read waits the lesser of the read timeout and the budget left, so the last read cannot run past the budget. I leave ListenFor as it is, because other callers probably rely on how it behaves now.

The probe command has to expose Collect. A test should have bytes arrive at 30 and 180 ms, call Collect with a 250 ms budget and 100 ms reads, and check that the reply is "ab", that the fill is 2 and that exactly 250 ms pass. The header comment needs rewording to say "one second of read time". In the simulated device, the pace slice for long replies drops to 10 ms, probably so that a reply ending mid-slice does not throw off the exact budget. The follow-on reading in CGetUserDB for large databases stays the same.